The variable module covers lookups, names and table editing. It still lacks three rules that the text and barcode property dialogs and printing depend on. The first is what a blank variable value prints as when a screen font is used. The second is which content sources the dialog offers, and how choosing one (including fixed content) rebinds the object. The third is when the add buttons are enabled. These rules should live here and be testable, rather than being scattered through UI code.

Today the header offers SurfaceText, which turns a blank value into "<NULL>" for the design surface. Nothing describes what gets printed. For a screen font, a blank value should print as a single space, so I am adding PrintedText next to SurfaceText and built on the same IsBlank check. For the content source, the dialog's list position is the VariableKind, so ContentSourceLabels returns the six labels in kind order. ChooseContentSource sets VarName and VarType on a TOAControl, which I only forward-declare here. Fixed content, or any kind without a table, clears the name and sets the kind back to Constant (0), so no stale name survives. CanAddVariable reuses HasTable, EntryCount and TableCapacity instead of hardcoding 99 in each dialog. AddVariable already refuses to write past a full table; this only mirrors that rule for the button state.

Tests should pin down several things. PrintedText of an empty value gives a space, and a non-blank value passes through unchanged. There are six labels, with the counter at index 4. Binding to Counter1 gives VarType 4, and choosing Constant afterwards clears the name, ignoring whatever name was passed. With 99 dates CanAddVariable is false for Date but still true for Time. The dialogs themselves will probably need rewiring to use these functions; I still need to check them.